How PNG files get created depends on the compiler. MSVC builds let stb_image_write open files with fopen_s. MinGW builds open and write the file themselves. Every other build lets stb open the file with plain fopen. The pipeline now needs to encode maps apart from writing them, then create the files in a fixed order. Every file the library writes, on every platform, should be created by the same code. Then creation behaves the same everywhere, and a failed write is reported the same way.

Today `writePngFile` has two paths. When `_WIN32` is defined without `_MSC_VER`, it defines `PROCTEX_PNG_FOPEN_S` and `STBI_WRITE_NO_STDIO`. It encodes to memory with `stbi_write_png_to_mem`, opens the file with `fopen_s`, calls `fwrite` without checking the result, closes the file, frees with `STBIW_FREE`, and returns whether the open succeeded. Every other build calls `stbi_write_png`, which leaves the file handling to stb. The pipeline is moving to a new model: it gets PNG bytes from `encodePngBytes`, keeps them per map, frees them with `freePngBytes`, and writes the files one after another through a shared file-output helper. Keeping stb's own stdio path for the single-file writer would mean two different ways of creating files.

So I compile stb with `STBI_WRITE_NO_STDIO` unconditionally and drop the platform macro. `writePngFile` then becomes three steps: encode with `encodePngBytes`, hand the bytes and length to the shared write routine, and release them with `freePngBytes`. The result comes from that write routine, so the old open-only success check goes away unless the helper keeps it. I still need to check how the helper treats a short write. I also need to confirm that `freePngBytes` frees with the same allocator stb used.

The encoder can fail. A null buffer must return false before any file is touched, as it does now. The length is an `int` and gets cast to `std::size_t`, which is fine because the encoder only returns non-negative lengths. A test should check three things. The file on disk must match the bytes from `encodePngBytes` exactly. A path that cannot be opened must return false. The same behaviour must hold in both the MinGW and non-Windows builds.